The lambda header returned from PreparedBound runs past the project's line-length limit. So does BoxInputs and its brace-initialised return in the prepared-list code. Wrap them to fit, so the code reads consistently and the formatter check passes. Behaviour must not change.

In PreparedBound, the branch for a relation with a number on one side returns a lambda. That lambda captures first by reference and number and b by value, and takes xLow, xHigh, yLow, yHigh, gradient and gaps. Its whole signature sits on one line that is too long. In the other file, BoxInputs has the same problem with its declaration and its single-line brace list of x range, y range, constants-or-nullptr, angleScale and gaps. I am only wrapping these. I move the trailing gaps parameter onto a continuation line aligned under the opening parameter. I split the initialiser one member per line, in the same order. Renaming or restructuring to shorten the lines would be a real edit, so I avoid it.

Parameter order, default arguments (gaps = true), captures and the conditional on UsesConstants all have to stay identical. No new test is needed. The existing interval and lattice tests passing unchanged, plus a clean formatter run, confirms nothing moved. Other long lines in the project probably deserve the same check.